The app's screens always show a vertical scroller with its arrows, even when the whole screen fits and there is nothing to scroll. That suggests hidden content that isn't there. The scroller should appear only while the content is taller than the view.

Right now ZNFLayoutCollectionViewController::loadView builds one collection view that fills the root view. It has a flow layout and a vertical scroller at the right. Since the scroller always shows, it always takes its width, and a screen that fits still shows arrows. The collection view is getting a setting for this: autohidesScrollers. With it on, the scroller only shows while the content height is greater than the frame. While hidden it takes no width. Relaying the cells out when the scroller comes or goes is done inside the collection view. So the controller only has to turn the setting on next to setRelayoutsOnResize(false), which is better than the controller measuring content and toggling setHasVerticalScroller itself.

Some tests expect the scroller to always take its width. The layout window test's openWindow should turn autohiding off, so those measurements keep that width. Flow tests should check the app's real behaviour. A short screen should show no scroller and give the cells the full width. A long list should show the scroller.